The optimiser's entry point does no work today: Optimize only returns an unchanged copy of the program. It should instead run the real optimisation pipeline. Around that pipeline it should refuse recursive programs, work out which globals interrupt handlers share with the main code, and find which functions are reachable. Builds that do not optimise still need the recursion check and the shared-globals record, applied in place. Without these, unoptimised builds go unchecked and later stages lack the shared-global information.

Right now Optimizer is a deleted-constructor holder with one static Optimize, and it hands back an unchanged copy. That already keeps the contract: a new program, the argument untouched, instruction records shared. What is missing is everything around the per-function pipeline. There is no recursion refusal, no IsrSharedGlobals computation, and no reachability. The unoptimised path also has no entry at all, even though recursion must be rejected and IsrSharedGlobals set whether or not the optimiser runs. So I am adding CheckWithoutOptimizing, which mutates the program in place. I am also spelling out Optimize's contract: it refuses recursion before anything else, and NeedsGc stays false because the GC analysis sets it later.

I keep Optimizer as a thin, stateless facade. The graph work goes into a separate CallGraph class that uses explicit stacks, so long call chains do not recurse natively. DetectRecursion, ComputeIsrSharedGlobals and ComputeReachableFunctions become static helpers that delegate to it, and CloneFunction gives copies their own parameter and body lists while sharing the records. IsrSharedList filters the shared set down to names that are still globals, in ordinal order, because passes may delete globals after the analysis. The header now needs Function.h and NameSet.h. Tests should pin several things. A direct-call cycle raises RecursionError before any rewriting, through both Optimize and CheckWithoutOptimizing. The argument program stays unchanged. The IsrSharedGlobals order is stable and excludes names that are no longer globals.